Every data-bound control (the DB edit, the DB combo box, the DB radio group and the DB check box) repeats the same code for choosing its data source and column and for reaching its field link. Each captioned control (the DB edit, the DB combo box and the plain combo box) repeats the same seven caption, label-position and label-spacing accessors. The button edit also copies the label's logic for following its control's parent, enabled and hidden state. Each copy can drift from the others. Please share this behaviour without changing any property names or how the controls behave.

Today TKlDBEdit, TKlDBComboBox, TKlDBRadioGroup and TFDbCheckBox each derive from TDataAwareControl. Each holds its own TFieldDataLink m_link and defines the same DataSource/SetDataSource and DataField/SetDataField pair, plus DataLink(). The setters are one-liners in the .cpp that forward to m_link.setDataSource and m_link.SetFieldName. The captioned controls each hold a TLabelAttachment *m_label built in the constructor. They define EditLabel, Caption, SetCaption, LabelPosition, SetLabelPosition, LabelSpacing and SetLabelSpacing, all forwarding to it. Nothing differs between the copies except the class name, so the duplication has no purpose.

I want two small mixins that the controls inherit next to their Qt base. TFieldBoundControl replaces TDataAwareControl for the bound controls. It owns the link, keeps m_link reachable by that name, and supplies the DataSource/DataField overrides, the setters and DataLink(). The subclasses still use m_link directly in OnDataChange, OnUpdateData, ReadOnly, SetReadOnly and Field(). TCaptionedControl takes the control widget in its constructor, owns the label attachment and supplies the seven caption accessors. The header then includes LabelAttachment.h instead of forward-declaring TLabelAttachment, probably because the mixin lives there. I prefer mixins over a common QWidget-derived base. The controls derive from different Qt classes (QLineEdit, QComboBox, TKlRadioGroup, TBitCheckBox), so a single widget base cannot cover them. A plain non-QObject mixin avoids a second QObject base.

Base order matters. The Qt widget is listed first, so it is fully constructed before TCaptionedControl(this) runs and the label attachment gets a live widget. TFieldBoundControl comes before TCaptionedControl, which keeps the old member order: link built before label, label destroyed before link. Both are still torn down before the widget base, as the members were. The Q_PROPERTY lines for Caption, DataField and the rest stay as they are. moc calls the named accessors on the class, and inherited public members resolve fine, though I should confirm it compiles. TKlComboBox ends up with only the caption mixin and an empty private section.

The second duplication is TKlBtnDBEdit. Its followState and ParentChange handling copy TLabelAttachment's followParent and followState. I'll lift these into free functions in KlControls. FollowState sets the companion's enabled state from the control and copies the hidden state only when the companion has a parent, so it never becomes a stray top-level window. FollowParent returns false when the parents already match. Otherwise it reparents, applies FollowState and returns true so the caller can reposition. That matches the old sequence of setParent, then followState, then PlaceButton or Place. The null checks on m_button and m_label stay at the call sites.

Other code needs a look too. Anything that called the removed per-class setters still compiles through inheritance, but form loaders or casts that go through TDataAwareControl should be checked against the new base. TDataAwareControl's own virtuals are probably implemented once in TFieldBoundControl now. The .cpp bodies of the removed accessors go away in every affected file.

Tests should pin down several things. Setting Caption, LabelPosition and LabelSpacing through the Qt property system still reaches the label. Setting DataSource and DataField still binds and shows the column. ReadOnly on the radio group and check box still reaches the link. Reparenting a captioned control or a button edit moves the companion widget to the new parent with matching enabled and hidden state and re-places it. An unparented control leaves its companion unhidden-state untouched, and a parent change to the same parent does nothing.